The line-item dialog header, like the rest of the tree, does not match the project's formatting rules. Its include groups have stray blank lines, and the trailing comments on its member declarations are aligned inconsistently. Bring it in line so that running the formatter produces no further edits and reviews show only real changes.

This header declares the line-item dialog's members. A blank line separates the QDialog include from the standard headers. The trailing Hungarian label comments on m_code, m_name and m_given are padded out to line up with neighbouring fields, and the way those fields are grouped around the buttons doesn't match how the formatter aligns consecutive trailing comments. The other files in this sweep get the same treatment: long calls are rewrapped to the column limit, include blocks are merged and sorted, and comment runs are realigned. So the cause is formatting drift, not behaviour.

My plan is to accept exactly what the formatter produces instead of hand-tuning the alignment. Any hand alignment would just be undone on the next run. Nothing semantic changes here: the member names, their nullptr initialisers and the comments themselves all stay the same. No test is needed beyond the build still compiling. The useful check is that a second formatter pass over this header reports no differences.